When speech is slowed down (rate -10), the word-boundary events don't line up with the stretched audio. Words can be missing near the end, and offsets can fall past the end of the written data. Slowed speech should keep every word event that normal-rate speech produces, with each offset inside the audio.

The time-stretch path in the other file queues pending events with an offset taken from the position stored with each event. The only clamp is a floor at zero, so an event can point past what has actually been emitted. At the end of a stream, Stop flushes m_stretch and calls Deliver(true), but any events still pending are probably never released. Stretching can end slightly short of where those events were placed, so the last words get lost. The fix is to cap each offset at the samples done so far, m_nProduced plus m_nOutSent, using qBound. After a successful final Deliver, everything left goes out with Release(max). Dropping late events would lose words, and rescaling every position would be fragile, so clamping is the simpler choice.

In the existing rate test I want to pin both properties. With SPEI_WORD_BOUNDARY interest enabled, the word counts at rate -10 and rate 0 must match and be above 20, so the check isn't vacuous. Every event's ullAudioStreamOffset must be no larger than GetDataBytes. The byte-ratio check stays as it is.